Recording a live KISS-over-TCP session is unforgiving today. `--kiss-tcp` insists on an explicit port, even though most modems and TNCs listen on the usual KISS port. A malformed endpoint gets one generic error that does not say what is wrong. `--record` silently appends to whatever file is already there, so an earlier session can end up mixed into a new one unnoticed. There is also no way to ask for appending on purpose.

I want:
- the port to be optional, defaulting to 8001;
- endpoint errors that name the problem;
- a non-empty recording refused unless the user passes `--append`;
- an empty option value (`--csv=`) reported as such.

The help text should spell out how live outputs behave under a full disk, a slow pipe or a closed standard output. It should also list the new exit statuses.

Today the option parser validates `--kiss-tcp` by calling `ParseEndpoint` from the KISS TCP client header and treating the result as a plain yes or no. Any failure becomes "--kiss-tcp needs HOST:PORT, not '…'", which does not distinguish a missing port, a bad port number or an unclosed IPv6 bracket. The help describes `--record` as appending every byte received. Nothing in the parser knows about appending as a choice, so an old recording is quietly extended. A later file pass over it then mixes sessions the user may not have meant to join.

For the endpoint, I want a parse that reports why it failed. I'll move the parse into a small `decode/endpoint.h` that returns an `EndpointParse` carrying `ok` and an `error` text. The parser then says "--kiss-tcp needs HOST[:PORT]: " followed by that reason. Keeping the endpoint grammar apart from the TCP client probably also spares option parsing a dependency on socket code. Making the port optional belongs in that grammar, with 8001 as the default. The help has to say so, and `valueName`, the live usage line and the option's help line change to HOST[:PORT]. A host that parses but does not resolve is a separate, later failure. The help documents it as exit status 2 at start, while a refused or lost connection is still retried.

For the recording, I'm adding `--append` as a flag entry in the option table next to `--record`, backed by a new `append` member of `Options`. The parser only checks that it is not used outside live mode, mirroring the existing "--record goes with --kiss-tcp" and "--retry goes with --kiss-tcp" checks. The refusal of a non-empty existing file has to happen where the recording is opened, not here, since parsing should not touch the file system. I'll make sure that code returns exit status 2 as the help now promises. I'm choosing a refusal over silently truncating because destroying a prior recording is worse than making the user type one more flag. The help also says what appending means: a file pass over the recording covers earlier sessions too, while the live CSV, bulletins and report cover only this session.

The empty-value message is a small edge I'm fixing while here. `--csv=` gives an empty value. So does `--csv ""`, because an empty argument does not start with "-" and is taken as the value. Both currently say "needs a FILE", which reads as if the value were missing. I'll track whether a value was actually given empty and add ", not an empty text". A genuinely missing value keeps the old message.

The help also gains a paragraph on live output behaviour, which other parts of this work implement:
- bytes an output cannot take at once are held and written later in order;
- an output 16 MiB behind ends, and for the recording that ends the session;
- SIGINT or SIGTERM ends the session within a second, reporting what was left unwritten;
- a closed standard output only stops the frame lines.

Ignoring SIGPIPE alongside the stop signals is what makes that last point hold. The live exit-status text gets "written in full" and the new status-2 causes.

Tests should pin down:
- `--kiss-tcp host` with no port is accepted;
- a bad endpoint yields the new prefix plus a specific reason;
- `--append` without `--kiss-tcp` fails with "--append goes with --kiss-tcp";
- `--csv=` and `--csv ""` both produce the "not an empty text" wording;
- a missing value still gets the plain message;
- the usage text mentions HOST[:PORT] and `--append`.